After a finished run, only two cycle tables are written, one for cycles and one for the backbone. There is no per-level envelope table. When the data's loops run reversed, nothing tells the user. A third table is wanted, and the reversal should be reported as a warning so that users can trust and check their results.

Today writeCycleTables builds two texts, cyclesCsv and backboneCsv. It pairs them with names from cycleTableNames and queues them as pending files so that both are written whole before either takes its name. The success message is built from names[0] and names[1]. I am adding envelopeCsv between the two existing texts. That means cycleTableNames probably has to return three names in the matching order, using the new envelope suffix, and the loop over names.size() has to stay in step with the texts array. I need to check that. The message now lists three names, and the comment changes to say all are written whole before any takes its name.

The tables that analyseFinishedRun returns now carry a loopsReversed flag. I report that through console.print with kLoopsReversedMessage. It is only a warning: the tables are still written, and it prints even when quiet is set. A test should check that three files appear with their new headers, that the message names all three, and that the warning shows up for reversed loops while the writing still succeeds.